The allocation sweep for composite offsets only builds composites from two polylines, so it never exercises the case where one component is a genuine curve that the driver offsets as a whole. Allocation failures along that path go untested. A sweep case is wanted whose first component is a smooth cubic curve through the same points, paired with a polyline, run under the standard allocator.

Today composite_offset_call takes the output of wavy_crossing, splits it at half, and builds both components with polyline. So every composite the sweep feeds to the offset driver is made of line segments, which go through the per-leg and corner-join handling. A curved component takes a different route: the driver offsets it as a whole. None of the allocations on that route are swept. I add a trailing curved parameter defaulting to false, so every existing call keeps building the same polylines. When it is true, the first slice becomes a cubic through the same points instead. The slice becomes a named vector so that either constructor can consume it, and the second component stays a polyline.

I'm keeping the change inside the existing helper rather than writing a separate one, because the sweep logic around the call (source, stride, loop_mode, option) should stay identical. The new case in CompositeOffsetStandardAllocator uses 12 legs, loop mode 1, Source::kNew, stride 3 and option 1. Stride 3 keeps the run short, since a cubic offset probably performs many more allocations. The test needs to show that every failing allocation along the whole-curve offset path returns cleanly.